Every store reader that keeps JSON numbers as text repeats the same block: a specialisation of RapidJSON's number step for its stream and handler, with a hand-written reader type spelled out. The copies are easy to get wrong and can drift from each other. Each reader should get the number-as-text behaviour from one shared place, against one shared reader type.

Today the notes-list streamer and the JSON text parser each specialise `rapidjson::GenericReader<UTF8<>, UTF8<>>::ParseNumber` at global scope for their own stream and handler (`FilePieceStream`/`ListHandler` here, `TextStream`/`NumberTextHandler` in the other file). Both bodies only forward to `read_number_text`, with a lambda that calls `SetParseError`. Each parse site then writes out the same `GenericReader` type. If a reader's spelled type ever differs from its specialised type, the specialisation silently stops applying and RapidJSON goes back to refusing numbers beyond a double.

I am moving the specialisation into one macro, `QUILLET_NUMBERS_AS_TEXT(Stream, Handler)`, in the number-text header. The header now includes `store/json_file_read.h`, which I take to provide `NotesReader` and `NOTES_PARSE_FLAGS`. Each parse site uses `NotesReader`, so the specialised type and the constructed type are the same by name. A macro works here and a template helper does not, because an explicit specialisation has to appear at global scope before the first `Parse` with that stream and handler. So each use stays where the old block was, outside the namespace.

Tests should check three things for both readers: 1e309 and a 400-digit integer come back as their text, 0e400 is kept, and a malformed number still fails with the library's error code and offset.